On platforms with a 32-bit time_t, the mkgmtime tests are wrong. One expected result, 2147483648 for 2038-01-19 03:14:08, cannot be represented there. The round-trip loop also builds time_t{4102444800}, which does not fit. The tests should hold on both 32- and 64-bit time_t. They should also check the last representable second and a negative instant, so that overflow near the end of the range is covered.

Right now the table expects 2038-01-19 03:14:08 to map to 2147483648. With a 32-bit time_t that value does not exist, so mkgmtime should return -1 there. In the other file I am making mkgmtime check t + saved_seconds against the numeric limits of time_t before adding, so the carried seconds can no longer wrap past the end. The test has to expect whichever answer is right for the time_t it is built with. So the 03:14:08 row becomes a sizeof(time_t) > 4 choice between 2147483648 and -1. I also add a row for 03:14:07 expecting 2147483647, which holds on either width and pins the exact boundary.

The round-trip loop lists time_t{4102444800}, which cannot be a 32-bit value. I could drop it, but then 64-bit builds lose coverage. Instead I list the values as long long, cast each to time_t, and skip any that do not survive the cast. I also add -1000000000 and 2147483647 so the loop covers a pre-epoch time and the 32-bit maximum through mtgmtime and back.